Each frame's picture is cleared and compared with the last one only by the box around everything the frame drew. A thin drawing stretched across a large picture, such as one long line or a text in a far corner, makes that box nearly the whole picture, so most of the picture is cleared and compared for nothing. The window should clear and compare only the small tiles a frame actually inked. This must hold for wide pens, for text, for shapes that run off the edges, and on dense screens where frames are drawn smoothed at device resolution.

Today the frames test opens a QtCanvas on the back picture, draws a random scene, reads `touched()` and hands that rectangle to `view.endFrame`. It then checks that the picture on show equals the same frame drawn on a fresh white picture, that every changed pixel lies in the repainted part, and that drawing the same frame twice leaves `lastChange()` empty. The rectangle is the only hint the view gets about where the frame drew. So clearing the next back buffer and running `changedTiles` both cover the whole box, even when the ink inside it is sparse.

I want the canvas to keep a finer record: a grid of tiles the same size as the change tiles, which are 32 by 16 today, with a tile marked whenever the canvas puts ink in it. `putPixel` can mark as it writes. A wide pen goes through the painter path rather than the direct one, so it needs to mark the tiles along each segment and not the segment's whole bounding box; otherwise a diagonal line would again mark a large block. The view can then fill and compare only the marked tiles through the new `fillTiles` and tile-based `changedTiles`. I still pass the rectangle as well. The grid is optional, and when the grid's size does not match the image, those helpers fall back to the whole image. A missing or mismatched grid can then only cost time and never give a wrong picture.

The danger is a tile that gets ink but is never marked. The next frame would not clear it, and the comparison would not see it, so stale pixels would stay on screen. The test therefore has to check marking on its own, not only through the end result. I'm adding a helper that walks every pixel of the drawn picture and asserts that each non-white pixel lies in a marked tile. It also asserts that the grid has the picture's width and height, so a mismatched grid fails loudly instead of quietly falling back.

The frames test becomes a function run twice: once with the rectangle alone and once with the grid, which is probably what the window's tick will use. Both runs must show what a fresh picture shows and must repaint nothing for a repeated frame. To cover the painter path inside that test, every third seed sets a pen width of 4, so wide lines are exercised alongside text and the direct one-pixel drawing.

The dense-screen case needs its own test. There the frame is drawn through QtPainterCanvas onto a picture with a device pixel ratio of 2, in logical coordinates half the device size, and smoothing bleeds ink into neighbouring device pixels. The canvas is told the scale when it starts tracking, and the grid is sized to the device picture, 1200 by 800 against the 600 by 400 logical canvas. I draw shapes from `drawShapes` with pen widths of 1 and 3 and a text placed from the seed. Then I check that every inked device pixel lies in a marked tile and that something was marked at all.

Beyond this test file, QtCanvas needs the grid member and accessor, and the two tile helpers need to exist. The view's `endFrame` has to accept an optional grid. The painter canvas needs a way to track ink with a scale factor, and the window's tick should pass the grid along. Those other pieces still need a look to make sure they agree on tile size and on grid dimensions.